The File > New command only announces that a script is wanted, and nothing in the application opens one. Choosing New with a database loaded should open a modal script window aimed at the secondary database, with the user free to pick the primary instead. Without a database it should still just warn and do nothing. This makes New usable instead of a dead menu item.

Today `mnNew_Click` checks `EngineOrWarn()` and then only emits `NewScriptRequested`. The main-window tests measure New by spying on that signal: one test checks that with no engine the count stays zero alongside the open and recent spies, and another checks it reaches one once an engine is present. I am replacing the emit with a direct `ShowScriptWindow(this, QString(), ScriptTarget::Secondary, true)` call. That puts the script window in front of the user in a modal loop, so the signal spy no longer says anything useful, and an unattended modal would block the test.

The tests therefore need a helper that closes modal dialogs as they appear and counts them. That helper is `ModalDialogs`, from the test support folder. With no database, `dialogs.Seen()` added to the open and recent counts must be zero, so the warning prompts are the only effect. Once the engine is kept, one New must show exactly one dialog, and the later disconnect must leave no messages. I still need to check that the helper does not count the frmMDI message prompts, and whether anything else connects to `NewScriptRequested` before the signal is removed or left unused.